When a FAT volume is indexed, a cluster chain that breaks off is supposed to stop at clusters that live entries name as their first cluster. Today this check only knows about entries already visited, so a chain walked early in the tree can run into the start of a file listed later and claim its clusters. The reverse lookup should give the same result whatever order the tree is walked in.

In `indexTree` the `visit` lambda calls `addChain` for each live item as it reaches it: the whole-volume run for containers, `size / cs` (at least 1) for files, and the root directory chain before the walk begins. Per the comment, `addChain` consults the index of first clusters when a chain breaks off, but `entryStarts_` is filled during that same `forEachChild` walk and is only finished after it. So the root chain, and every chain walked before its neighbours, sees a partial, unfinished index. Whether a broken chain stops at another file's start depends on traversal order, which is the bug.

I'll keep the walk's job to gathering: record each first cluster and its longest run as a pair in a local vector, including the root's pair, then call `addChain` for all of them after `entryStarts_.finish()` and before `table->finish()`. The walk keeps numbers only, so the vector stays small: two integers per live item. I considered a second tree walk instead, but that reloads items for nothing. Deleted items and zero-sized files still add nothing, and with `table` null nothing is recorded. I still need to confirm that `addChain` copes when `starts` is null and the index was never built. A test should put a file whose fragmented chain runs into the first cluster of an entry that is visited later, and check that the chain stops there and each file reads back its own bytes.